The world-records protocol only covers the fixed levels, so the daily puzzles have nowhere to keep or show their best solvers. Players want to list the last 30 days' daily puzzles with each day's best, see a puzzle's ten best, and post records for those puzzles, just as they do for levels.

This header is the shared description of the records protocol. Today it documents only the all-levels best, a level's ten best and a level POST, and it says COUNT is the number of moves and LEVEL and N count from 1. It holds kRecordsPathPrefix but nothing that names any other kind of segment under a game. I need three new routes. The first is a daily list at /records/GAME/daily: the last 30 UTC days, today first, each row "DATE ID" or "DATE ID COUNT NAME". The second is a GET of a puzzle ID, answered like a level's. The third is a POST to a puzzle ID, accepted only for the daily puzzles of those 30 days.

The "daily" word belongs in one constant here. The client builds its path from it and the server's parseRecordsPath matches it, so the two can't drift. The server should check "daily" before trying to parse a puzzle id. It also must refuse ids that don't round-trip through formatPuzzleId, so each puzzle has one canonical path. Tests should pin down that "daily" parses as the list, that a level number still parses as a level, and that a non-canonical or uppercase id is rejected.